The line's far end needs to say what flow control it follows, so the adapter side can act as a real device would. A TCP peer has no termios, so it cannot obey XON/XOFF. It can still hold off when the adapter drops RTS. The TCP links have to report exactly that.

ByteLink is gaining a pure virtual flow() that returns a Flow with two fields, xon_xoff and rts_as_cts. It describes the far end of the line as a serial device would behave. The ScriptedPeer work now treats obeying XON/XOFF and obeying RTS as separate things, so every link has to answer both. TcpClientLink and TcpListenLink both derive straight from FdLink. Without an override they would be abstract. A TCP socket has no termios, so XON and XOFF bytes go through as plain data. Holding back on the adapter's RTS loses nothing, because the connection buffers the rest.

Both TCP links give the same answer. So I'd add one small TcpLink between FdLink and the two classes. It overrides flow() with {false, true} and inherits FdLink's constructors through a protected using. That is better than writing the same override twice. The constructors in the .cc file then have to name TcpLink in their initialisers. A test should check that both links report flow() equal to Flow{false, true}, which the defaulted operator== makes easy. It should also check that XON and XOFF bytes reach a TCP peer unchanged.